In the points windows, captions marked "*" beside certain value boxes look like plain text and do nothing when clicked. Users expect a hand cursor over them, and a left click should open the helper for that box, such as a calendar or a pick list.

This header already holds the small parts the points windows share: a button that never becomes the dialog's default, valueBox with its entry format, and moveOnWithEnter for combo boxes. A caption for a box is probably a bare QLabel built in each window. Nothing makes a "*" caption respond to the mouse, so the helper it promises can only be reached some other way. I am adding one shared factory, clickableCaption(caption, parent, onClick), after moveOnWithEnter. That is better than subclassing QLabel in each window or repeating an event filter in every dialog. It needs std::function and a forward declaration of QLabel. Each window passes its own action, so the caption does not need to know about calendars or lists.

In the implementation I set a hand cursor and run the callback only on a left button press or release, never on other buttons. I also have to decide where the action goes if the callback is empty. The callers in the points windows then need to switch from plain labels to this factory. A test should check the cursor shape, that a left click runs the callback exactly once, and that a right click does not run it.